When I create or re-mask a LUN with vdsctl, I can pass a mask that names an initiator of the wrong protocol. Examples are a Fibre Channel port WWN on an iSCSI subsystem, or an iqn./eui./naa. name on a Fibre Channel one. Today vdsctl passes this straight to the appliance, and the LUN ends up mapped to a group that can never see it. Both create-lun and mask-lun should refuse such a mask before sending anything. The error should name the offending entry and say what kind of initiator the LUN needs, and the command should exit with a usage error.

Today create-lun reads the subsystem and converts the --mask list with MaskForVds. It then hands the mask to the appliance. mask-lun goes through OnLun, which finds the LUN and calls SetMask with MaskForVds of the second positional argument. Neither command looks at what the entries are, so a WWN masked onto an iSCSI LUN is accepted and silently useless. The provider knows its protocol through its VDS_HWPROVIDER_TYPE, so the check can be made locally against that type.

I want one helper that walks the semicolon-separated list and returns the first foreign entry together with a sentence explaining it. Returning an optional string lets each command print the text in its own voice. For an iSCSI provider, an entry counts as a port WWN if IsColonWwn accepts it, or if it is exactly 16 hex digits. For a Fibre Channel provider, an entry counts as iSCSI if it starts with "iqn.", "eui." or "naa.". Anything else passes through unchanged. I am only catching clear cross-protocol mistakes, not checking the syntax of every initiator name. Providers of other types get no check at all.

In create-lun, the check goes after OneSubsystem, because that gives s->provider->type, and before the mask is built. On a foreign entry the command prints "vdsctl: create-lun: --mask <text>; nothing was sent" and returns kExitUsage.

mask-lun has to stop using OnLun. The provider is needed between finding the LUN and calling SetMask, and OnLun takes both steps at once. So I call session.FindLun directly, read the provider's type from session.TouchedProvider(), and report through session.ReportText so the failure reads like the command's other failures. Then I clear any leftover error info from the look-up with ForgetErrorInfo, because NotFoundText now drops stale lookup info the same way. Finally I finish through session.Done with session.Direct around SetMask. I should check that this reproduces what OnLun did for the success path.

While I am in create-lun: Session::Narrow now takes the object's name so the operation can be renamed with its subsystem and LUN names. The new LUN's PictureLun from TakeLun already carries both id and name, so I keep it in a local and pass both.

A test should run three cases: a WWN in create-lun --mask on iSCSI, a WWN in mask-lun on iSCSI, and an iqn in create-lun --mask on Fibre Channel. Each should exit with status 2 and print the exact message. The appliance's request log should show that nothing reached it. That last check is what proves the refusal happens before any request.